The drawing-file benchmark calls out to a Python script to build its test DXF whenever no drawing is given. That makes the benchmark depend on a Python 3 interpreter and on the script's path. The benchmark should build the drawing on its own, with no Python needed.

Today, when --drawing is not given, main sets source to dir plus "/bom.dxf". It then starts a QProcess on VANTREL_PYTHON3, running tests/bom/scripts/bom_counts.py with "generate", the target path and the entity count. If the process does not finish or exits with a nonzero code, it prints "the drawing could not be generated" and returns 1. So the benchmark needs a Python interpreter, a build-time path into the source tree, and a child process. I want the generation to happen in C++ behind a small helper, GenerateBomDrawing(source, entities), declared in a shared header named bomdrawing.h. That helper can also serve other bench or test code.

The helper returns a bool, and main keeps returning 1 on failure. The helper then has to print its own diagnostic, since main no longer does. The QProcess include and the VANTREL_PYTHON3 definition may become unused here and need checking. The helper's output has to match what the script produced for the same entity count. Otherwise throughput numbers and the 400-bytes-per-entity goal shift silently. A test should pin that down by comparing entity counts, and ideally entity kinds, against the script's output for a few values of N.